Two test suites check that every file dialog is owned by the window it blocks, and each one repeats the same scaffolding. Each suite declares its own anonymous road struct, wraps every opener in an activate-first helper and writes its own loop. The two loops have already drifted apart in how they hide windows afterwards. Both programs should run one shared check, so each test reads as a plain list of roads and behaves the same way.

Today the header has InWindow, which wraps an action so that it calls ShowAndActivate on the window first. Both ProgramWindows tests build a local struct array. Each entry repeats the owner twice, once as the owner field and once inside in(owner, …). Each test then loops, calling ExpectFileDialogOwnedBy, and hides the owner after. One test hides every owner. The other skips the manager. Only one of the two needs the Before modal actions, so its struct has a field the other lacks. The duplication is where the drift comes from.

I'll give the header a named road type with a name, an owner, an open action and a before list that defaults to empty, so most entries can leave it out. Next to it goes a function that takes a vector of roads. For each road it sets a SCOPED_TRACE, activates the owner, runs ExpectFileDialogOwnedBy and hides the owner. Activating inside the loop, rather than inside the open action, means the owner is stated once and InWindow can go. Keeping InWindow would let the old pattern return.

Both tests switch to braced road lists. Hiding the manager now happens in that test too, and I probably need to check that nothing later in it needs the manager shown. A failing road should still be named by its trace.